The program's help text lists the codes the reader decodes, but the list stops at EAN-13, EAN-8, UPC-A, UPC-E, Code 128 (GS1-128 too) and QR. Code 39, Code 93 and ITF-14 are also read, and PDF417 never is. Users should get an accurate list.

The application description in main currently says the reader decodes EAN-13, EAN-8, UPC-A, UPC-E, Code 128 (GS1-128 too) and QR codes with zbar. It says only Data Matrix is not read, because zbar has no decoder for it. The CodeDecoder header comment names more symbologies: Code 39, Code 93 and ITF-14 among what is read. It also says zbar's PDF417 decoder gives no data, so PDF417 prints but never reads. The help text is therefore out of date on both counts, and users reading --help get a wrong picture of what will come over the port.

I only touch the wording. I add Code 39, Code 93 and ITF-14 to the list in reading order and name PDF417 next to Data Matrix as unread. The GS1-128 note about no "]C1" and the 0x1D separator stays as it is. The header comment also mentions EAN-14 alongside GS1-128, and the help only says GS1-128. That still needs a look, though I leave it. A test that checks the help text could pin down the full list and the two unread formats.